A position report tells a caller how many frames have played and how many underruns there were. It does not tell the caller how the server consumes audio. When the server reads in whole cycles of a fixed size, a missed cycle loses that many frames, and callers have no way to learn the size. I want the position to report the server's cycle in frames, or 0 when it is not known. Callers can then account for a missed cycle correctly.

TALRecentPositions already keeps recent answers as pairs of time and read index, and Furthest uses them to estimate the position. The cycle can come from the same history. Each answer moves the read index by some whole number of cycles. The common divisor of those moves, divided by bytes per frame, gives the cycle in frames. I prefer the divisor to the smallest move. Answers can arrive once in several cycles, so the smallest move may span more than one cycle. Answers can also arrive several times within a cycle, which gives zero moves that must not count. The service then sets the new cycleFrames field on TWavePosition from stream.recent, using stream.bytesPerFrame.

The edge cases decide what callers can trust. With too few moves the result is 0, meaning unknown, and Clear resets it to 0. A resampled stream reads any number of frames, so its moves have a divisor of one frame and the result is 1. The field's comment treats only values above 1 as a real cycle. If the divisor is not a whole number of frames, the result is 0 rather than a rounded guess. The test should pin all of this down. It should feed randomly spaced answers from TCycleServer and expect 0 early, then 256 at 4 bytes a frame and 128 at 8. It should expect 0 after Clear, 1 for reads of 127 to 129 frames, and 0 for moves of 1026 bytes at 4 bytes a frame.